Drawer parts come out of the CNC export with no drawer machining today. That covers drawer boxes, drawer fronts, door panels and pull-out fronts. Cabinet sides and partitions also get no slide holes for the drawer systems, and no pull-out system holes. The dispatch table only names this work as unsupported. We want drawer boxes and fronts machined from the drawer systems, and slide and pull-out system holes drilled in sides and partitions. We also want the grooves, dados and pockets a part receives to be reported the way its holes are. Without this, drawer cabinets still have to be machined by hand.

Today the machining context carries the switches, the layer names, the label choices and settings, and one number, drawerCutterDiameter, used for corner relief on drawer parts. Nothing in it says which drawer systems exist. In the dispatch table, types 14, 15, 20–24 and 36 run no routines and only have unsupported-text notes. Sides (6, 7) and type 35 list "pull-out system holes" as unsupported, and types 31 and 37 do nothing. The MachiningRoutine enum has no drawer entries, so the dispatch has nothing to run for them.

I am adding three routines. DrawerPart handles the boxes, fronts, door panels and pull-out fronts. DrawerSystemHoles drills the slide holes in cabinet sides and partitions. PulloutSystemHoles drills the pull-out system holes when "Drill Pullout System Holes" is set. The drawer systems themselves go into the context as a pointer to a DrawerCatalog. I only forward-declare it here so the header doesn't pull in the drawer code, and I default the pointer to nullptr. A null catalog means no drawer machining, so existing callers and tests keep working. I am not copying system data into the context, because the catalog already owns it. Drawer parts also get grooves and pockets, not only holes. So I am adding PlacedCut: a slot, a box in the part's frame and a depth. The box may run past the edges the cut leaves through. The cuts go in m_cuts, read through cuts() next to holes(), and are cleared in setUp the same way m_holes is.

Order matters. On sides, the drawer and pull-out holes run after the shelf holes and before the construction holes. On type 35, pull-out holes come first. Tests should cover a null catalog giving no drawer output, the holes and cuts of each drawer part type, and cuts() being empty again after setUp for a new part.